Destroying an entity can leave a child whose parent has already emptied its children but which still names that parent. During this window, the parent's `ondestroy` hook can ask to become that child's child, and the request is accepted. The two entities then name each other as parent. Every walk up the tree, including the rest of the destroy, never ends. This happens in two cases: the parent's destroy ends the child, or the child's own destroy destroys the parent. Both cases should be refused as a cycle with the existing descendant-as-parent assertion, and both destroys should finish cleanly.

Today `set_parent` protects against cycles in two ways. It asserts that the new parent is not `this`. It also asserts, through `has_descendant`, that the new parent is not found by walking down from `this`. The downward walk trusts each entity's children list. A destroy takes a child out of its parent's children, but the child keeps its parent pointer until its own destroy ends. So when the parent's `ondestroy` calls `set_parent(child)`, `has_descendant` does not find the child and the call goes through. The child still points up to the parent, so each now names the other as parent, and any loop over `get_parent()` runs forever.

The direction to fix is the upward one, because that link is the one that stays intact. I'll add a private `has_ancestor` that follows `get_parent()` from the entity and reports whether it reaches a given entity. Then I'll extend the assertion to also refuse when `parent->has_ancestor(this)`. I'm keeping `has_descendant` in the check. Making destroy clear the child's parent pointer earlier would also close the gap, but it would change what hooks see mid-destroy, and other code probably relies on a child still naming its parent until its destroy ends. That needs a look before anyone tries it. Keeping the same condition text and message means existing expectations on this assertion stay valid.

The upward walk starts at `parent->get_parent()`, not at `parent`, so the self case is still handled only by the first assertion. `has_ancestor` is declared next to `has_descendant` in the private section.

The test should run both orderings. In one, the parent's destroy ends the child. In the other, the child's `on_destroy` destroys its parent, so the child's destroy is the one still under way. Inside the parent's `on_destroy`, the test captures the `DebugError` text from `set_parent(child)` and checks that the parent still has no parent. If a cycle did form, the hook undoes it, so the test fails instead of hanging. The test then pins the exact assertion text, that no cycle formed, that both entities ended up destroyed, and that the child has no children.